A font made while the 3D device is running keeps no memory cache. After the device ends, drawing a string with that font should draw nothing and return zero or less instead of misbehaving. Measuring the string's width with that font must keep working.

Fonts created after the 3D side starts, such as an antialiased one from MakeFont, probably skip the memory cache and draw through textured quads. Once G_D3D_Terminate returns, DrawStringToHandle has no device, so it probably falls back to the software string draw. That path copies glyphs out of the font's memory cache, which this font never had, so it likely reads a missing cache. The fix I prefer is to have that fallback notice the missing cache and return without drawing. I could rebuild the memory cache on demand, but that means re-rasterising glyphs for a device that is gone, and that feels like too much for an edge case. I still need to check where the software draw reads the cache, and whether other draw entry points share that path.

The test needs to pin down two things. The first is that DrawStringToHandle returns 0 or less after termination for a font made with the device present. The second is that GetDrawStringWidthToHandle still gives a positive width for the same font. The width check matters because it shows the guard stops only the drawing. Measuring should not depend on the memory cache. The existing test for fonts made before the device still covers the normal memory-cache path, so fonts that have a cache should keep drawing.